When members are imported from a spreadsheet that has a fee column, every recorded payment gets the single date chosen in the dialog and no particular method, even when the sheet has its own "Data versamento" and "Modalità di pagamento" columns. Those columns should be honoured. Each payment should take its date and method from its row. A missing, unreadable or future date should fall back to the chosen day, never later than today. The confirmation question should say how many payments go in with the new members, and the summary how many took the fallback date.

Right now the import confirmation records one fee payment per kept member who has an amount in the fee column. The summary already counts them, and the report has a line such as "Versamenti della quota 2026 registrati, senza ricevuta: 3". The date the user picks (hooks.feesPaid) is the only source of a date. Nothing reads a payment date or a method from the sheet. The question put to the user before importing mentions payments only for members already in the archive (the alsoPaid text), not for the new ones.

The sheet often carries the real date and the way each member paid. Throwing that away forces people to fix payments by hand. So the import has to recognise a date column and a method column. I expect to expose them as paymentDateColumn() and paymentMethodColumn() on SpreadsheetImport. Each payment then takes its own date and FeeLedger::Method. A text like "pagata" is not a date, and a date after today cannot be a real payment. Rather than refuse the row, I give it the chosen day, clamped with qMin against today as the existing code already does for the default. The outcome then counts these as undatedPayments, and the message says "N versamenti, senza una data valida nel foglio, sono stati datati …". Any note on the payment stays empty, because the method has its own field.

For methods I match the free text loosely. "Bonifico" means a transfer, "carta di credito" means a card, and an empty cell means Other. The exact matching rules belong in the import code and probably need a look for casing and accents. The question gains a sentence for keptPayers (from import.keptPayers(accepted)), in singular and plural forms. It is said only when there is a fee year and at least one member is going in.

The edge cases are an empty date cell, a non-date word, and a date beyond today. The singular and plural forms of both new sentences also matter. The cap at today must apply to the fallback as well, in case the chosen day is itself in the future.

The test builds a sheet with the headings plus "Quota 2026", "Data versamento" and "Modalità di pagamento", and three members after one already archived, so they land on cards 2, 3 and 4. One member has a valid date and "Bonifico". One has 31/12/2025, which has to count as after the test's today, and an empty method. One has "pagata" and "carta di credito". The chosen day is 1 June 2025. The test checks several things. Both columns must be found. The question must say 3 payments will be recorded. The message must say 2 took 01/06/2025. The report line must still read 3. Finally, each card must have exactly one payment with the expected date and method and an empty note.